When a program runs with the optimiser on and a fused "variable with constant" arithmetic node looks up an undeclared variable outside TRY, the run ends with a different stack and error place than the same program leaves without the optimiser. The operator still seems to act even though its operand pushes never completed. Both modes should end such a run identically: the same values on the stack and the error reported where the variable's name stands.

PushNamedNumberResult now fetches the variable with NodeVariable and goes straight to ReadPlainNumber and the arithmetic. If the lookup has just reported an undeclared variable and set StopFlag, the node still tries to compute a result, or falls back to the RunNumberTextFirst path. Without the optimiser, the constant push and the variable push would have run, and the run would have stopped before the operator. So the stack a stopped function leaves depends on whether the optimiser ran. I want to check StopFlag right after the lookup, before reading the number. When it is set, the node should push what the two absorbed pushes would have left and return true so that no fallback runs. That means the constant first when it came first in the source, then the variable's cell, or 0.0 if there is no record.

The tricky case is MUL6. There the computation puts the variable first (constantFirst is false), but in the source the constant was pushed first. I'll add a third template parameter, constantPushedFirst, which defaults to constantFirst, and set it to true only for MUL6. ADDR2 needs the same treatment elsewhere. The error place also matters. Fused nodes should take the absorbed push's line and column, and two-name pushes should report a first-name failure at the first name's place. A test should pin down the stack contents after such a stop for each fused form, especially MUL6's order. It should also check that the reported places match the unoptimised ones.